A long report title printed from a sheet is cut off. A title such as "List of Children Prescribed Spectacles Through School Eye Screening Program From : … To : …" sits in one cell. The row below holds column headers. On a portrait page the title is longer than all the page's columns together, and the printout stops it at the edge of the last column, so the end of the date range is lost. The title should run on over the blank paper to the right and end on the page, just as it does on screen. A text that meets a filled cell should still stop there.

At present, a plain cell whose text may run on (`painting::runsOn`) gets extra width from `runOnWidth`. It adds the widths of the empty cells after it, up to `std::min(pg.col2, lastCol)`, and stops at the first cell that holds something. The text rectangle is then clipped to `textRect.intersected(area)`. That handles a title that only just fits its cell, which was the earlier fix for glyphs coming out wider at printer resolution. A title longer than every column on the page has two limits, though. The run-on room ends at the page's last column, and even beyond that the clip to `area` would cut it. `lastCol` caps the run further, so a sheet whose used columns end early gives the title even less room.

I plan to replace the helper with one that works in x positions. It walks the empty cells after the cell up to `pg.col2`, no longer capped by the sheet's last column. If it meets a non-empty cell, it returns the room up to that cell as before. If it runs out of page columns without meeting one, it goes on to the paper's right edge by taking `std::max(right, paperRight)`. The caller supplies the cell's right edge, `xs[c - pg.col1] + colPx(c)`, and `paper.width()` in the same pixel units, and scales the result by `k`. I could instead just widen the text by an arbitrary amount or drop the clip entirely. But reaching the paper edge only when nothing blocks the text keeps the rule that filled cells stop a run-on. It also stops at the paper's right edge unless the page's columns already reach past it.

The clip must also change. For a run-on cell it becomes the text rectangle itself, so the ink may enter the right margin. Merged cells keep clipping to `textRect.intersected(area)`, since they have fixed bounds. Because `lastCol` is no longer used there, its local goes. There are some edge cases. If the page's columns already extend past the paper width, `max` keeps their right edge, so the room is never less than before. A blocked run never reaches the margin. Whether `paper.width()` and `xs` truly share units is something I should confirm against where `area` and `dev` are built.

The test should make `titlePrintsToItsEnd` data-driven. One row keeps the tight case, with an "X" placed after the cell. A new row uses the long title on a portrait page, with a header row beneath, and does not widen column 1. Each row checks that the red ink reaches as far as in a cell with room to spare. The pixel scan moves into a shared `redInkEnd` helper.